The GOP lookup benchmarks are not measuring what their names promise on the large sparse test file. The "tail" case places its lookup at 999 per mille of the file. On a very large file that still leaves a long stretch of bytes before the end, so the lookup probably does not start near the real data at the tail. I want the tail case to start a fixed, small distance before the end of the file. Separately, the ffprobe benchmark on the big file is far too slow to run repeatedly, and its configured run count should reflect that cost.

Today `LookUpGop` takes an `int perMille` and computes the start position as `ctx.fileLength / 1000 * perMille`, then runs `FindGopTimecode` from there in the given direction. That works for "middle of the file" cases. It is a poor fit for "near the end" on `big.vob`. At 999 per mille the start sits one thousandth of the file length before the end, and for a file large enough to contain a hole, that gap is big. So the benchmark named `big_vob_tail_backward` probably measures something closer to a hole search than a short backward step to the last headers. A fraction cannot express "just before the end" independent of file size.

I'll keep a single parameter rather than add a second benchmark function or an extra offset argument. The number keeps its per-mille meaning when it is non-negative. A negative value means that many bytes before the end, so the position becomes `ctx.fileLength + where`. This keeps the existing mid and hole cases unchanged in meaning: they still pass 500. The tail case can then say -1000000, one million bytes from the end, which stays fixed whatever the file size. The parameter becomes `qint64` so byte offsets on a large file fit. I'll pass every literal as `LL` so the captured arguments match the parameter type consistently across all `BENCHMARK_CAPTURE` lines.

There are edge cases to keep in mind. If the file were shorter than the negative offset, `pos` would go negative. Only the bench files are involved and the missing-file check already returns early, but I should confirm `big.vob` is comfortably larger than a megabyte. Zero still means per mille, giving the start of the file. The per-mille path keeps its integer-division truncation, which is fine for a benchmark. The comment on the function needs to describe both meanings, since the sign convention is otherwise not obvious.

The ffprobe benchmark on `big.vob` is pinned to 20 iterations. ffprobe reads through the whole hole of the sparse file, which costs 15 s and more per run, so 20 runs makes the suite painfully slow for little extra precision. I'll drop it to one iteration and leave a comment explaining why. `demo.vob` stays at 20.

For checking, the tail benchmark should find a GOP timecode quickly. Its time should be clearly below the `big_vob_hole_worst_case` figure, which the comment says gives up after 21 windows. If the tail case comes out near the worst case, the offset still lands in the hole. I should also look at whatever the benchmark reports about the result, to see whether the search succeeded from the new position.